When the tests run under Wine, paths on drive C: are translated to host paths that go through the prefix's "dosdevices/c:" link. Firebird reads that colon as the end of a host name, so it misreads those paths. Host paths for drive C: need to contain no such colon, so Firebird and the native helper services get paths they can use.

CaminhoNoHospedeiro turns a Windows path into the Unix path the host sees. It calls Wine's converter through xConverte, copies the result into a QString, frees the buffer with HeapFree, and returns pCaminho unchanged when the conversion fails. For drive C: the converter returns a path through the prefix's dosdevices/c: link. Firebird takes the text before a colon as a server name, so a database under that path is treated as a remote connection. The fix is to rewrite "/dosdevices/c:/" to "/drive_c/", the folder the link points to. That rewrite needs xResultado to stop being const.

I match the whole segment with its slashes so no other colon in the path is touched. Other drive letters keep their dosdevices form. That is probably fine, since temporary folders live on C:, but it is worth keeping in mind. The notes-service tests now pass their data dir and header log through CaminhoNoHospedeiro. A test should check that a converted C: path contains drive_c and no colon.